Several window test fixtures repeat the same setup: they install fake dialogs on the form, load it as the program does, and the menu fixture also keeps its own helper for feeding frames through the protocol service. That duplication should live in one shared place, so new window tests can start from a loaded window with answerable dialogs.

Right now Menus and WindowRun both derive from WindowTest, and each SetUp builds a FakeDialogs, keeps a raw pointer named dialogs, hands ownership to form->setDialogs, and calls form->Form_Load(). Menus also defines deliver(), which pushes bytes into form->frameReceiver and runs MainTimer1_Timer once per frame while hasFrame() stays true. I want a DialogWindowTest base that does all of this once. It would own the dialogs pointer and deliver(), so the two fixtures can switch their base class and keep only what belongs to them: the QTemporaryDir check, the reading helpers in Menus, and the RunController in WindowRun. Putting deliver() in the base is better than copying it into WindowRun, because any window test may need to feed frames.

Order matters. The base SetUp has to finish setDialogs before Form_Load, so that a dialog raised during load goes to the fake. The derived SetUp calls the base first and then asserts on dir. The name dialogs must stay the same in the base, since the existing tests use it. After the move, the current Menus and WindowRun tests should pass as they are. That shows dialog answers and frame delivery still behave the same. Any other fixture that repeats this setup probably needs a look too.